The URL parser's state machine repeats the same small sequences in many branches: starting an empty query, starting an empty fragment, copying the base URL's credentials, host and port, and continuing from the base's path and query in both the relative and file states. The copies have already drifted slightly; the file state differs only in how it treats a Windows drive letter. Collapse these repeats so each rule lives in one place and later spec fixes cannot miss a branch. Parsing results must stay exactly the same for every input.

Today `UrlParser::run` writes `url_.query_ = ""; state_ = State::Query;` and the matching fragment pair inline in several states: NoScheme with an opaque base, PathStart, Path, OpaquePath and Query. Relative and RelativeSlash each copy `username_`, `password_`, `host_` and `port_` from `base_` field by field. Relative and File also share a larger block. Both copy the base's `path_segments_` and `query_`. Then "?" starts an empty query and "#" starts an empty fragment. Any other non-EOF code point drops the query, adjusts the path, moves to Path and steps back. The only real difference is the path adjustment: Relative always calls `shorten_path`, and File clears the segments when the rest of the input starts with a Windows drive letter.

So the need is not a bug but drift risk. I'll add small private helpers next to `back()` and `shorten_path()`: `start_query`, `start_fragment` and `take_base_authority`. I'll also add `continue_base(c, keep_base_path)`, which takes a bool for the path question. I considered giving the shared block a flag saying "this is the file scheme" and letting it check for the drive letter itself. But the caller already knows what it wants, and a plain "keep and shorten, or clear" bool keeps the helper ignorant of file rules. Relative passes `true`. File passes the negated drive-letter test.

One subtle point is that in the file state the drive-letter test, `starts_with_windows_drive_letter(from(pointer_))`, becomes an argument. It is now evaluated for every code point there, including "?", "#" and EOF, not only the path case. `pointer_` has not moved at that point, so the value seen in the path case is the same as before. I still need to confirm that `from(pointer_)` and the drive-letter check are well behaved when the pointer sits at end of input. Also, File copies only `host_` from the base, not credentials or port, and it must keep doing that, so it must not call `take_base_authority`. In Relative the authority copy must come before `continue_base`, as it does today. The opaque-base branch copies `query_` and then starts a fragment, which maps directly onto `start_fragment` without the larger helper.

A related cleanup elsewhere has the same flavour. The host parsing code and the percent-encoding utilities each have a private `hex_value`, and the two disagree: one returns garbage for non-hex input and relies on an `is_hex` guard. I'm making one public `hex_digit_value` that returns -1 for non-hex, declaring it in the encoding header, and defining `is_hex` in terms of it. `parse_ipv4_number`, `parse_ipv6` and `percent_decode` then call the shared function. Their behaviour on valid hex digits is unchanged, and the existing guards still stop them from using the -1.

Since this is meant to be behaviour-neutral, tests should pin down the branches the helpers now cover. For a special base with a path and query, check the result for an empty input, "?x", "#y", "a" (the last path segment replaced and the query dropped), and a backslash relative path. For a file base, check "?x", "#y", "b", and "C:/x", where the base's segments must be discarded. Also cover a file-scheme reference that hits the FileHost path such as "file://h?q". Cover a reference against an opaque-path base that is just "#f". For hex, test mixed-case percent-decoding, a lone "%" or a "%G1" left as-is, hex IPv4 parts like "0xAbC", and IPv6 pieces with upper-case digits. The existing conformance suite should pass unchanged.